The in-process engine cannot test three things a real browser does. Every finished load reports HTTP status 200, so a page cannot stand for a 404 or a 500. A page has no way to raise alert, confirm or prompt, so a client's JavaScript dialog handler never runs. A URL cannot redirect, so the request handler never sees a redirected navigation. Page scripts should be able to simulate all three, so clients can test how they handle each one.

Today a page script can set its title or fail the load while it runs. Nothing passes a status along, and BrowserImpl::LoadFinished hard-codes 200 into OnLoadEnd. I'll add a status field to Page that defaults to 200. It can be changed only while the script runs, the same guard FailLoad uses, and values outside 100 to 999 are ignored. The status then travels through RendererHost::OnLoadFinished to the browser.

Dialogs go the same way through a new OnDialog on the host. The page never waits for the answer, so it carries on as it would after a suppressed dialog. The browser asks the client's JSDialogHandler and gives it a callback that nobody waits on. The default for the prompt text is empty. I'm not building a blocking round trip because this engine has no UI of its own to show a dialog.

Redirects go in the page registry next to exact and prefix pages. They are keyed by exact URL, and UnregisterPage and ClearPages remove them too. In Navigate, after the first OnBeforeBrowse, each hop calls OnBeforeBrowse again with the redirect flag set, and a cancel at any hop stops the navigation. I'll cap the chain at 20 hops and log a warning when it hits the cap, so a redirect loop cannot hang the navigation.

Tests should check these cases. A 404 status reaches OnLoadEnd. Setting a status outside the script, or out of range, is ignored. A dialog reaches the handler with the right type and text. A chain of redirects shows is_redirect on each hop. Cancelling mid-chain stops the load. A redirect loop ends at the cap.